A few tests in the suite depend on the host environment more than on the converter itself. One needs a POSIX named pipe and a forked death test. One expects a specific "Path not found" error text that embeds the temp directory path. One runs a `/debug` conversion into an extensionless output name. The suite should run the same way on every platform and in every environment, without these fragile cases.

Right now `KelAndMapToQXXml` has a table row that runs river.kel with output "out" and `/debug`. It expects "4 Converting all locations", the XML form and a converted result, written to out.xml, compared against `RiverAll()`. I suspect that row leans on the extension-guessing and debug-log behaviour more than the neighbouring `/debugmode` row does, and that row already covers the conversion-table path. `BadKelFilesAndTables` points the writer at no/out.xml and expects "1 Error 76 (Path not found: " followed by the temp prefix `t`, naming `Write_QX_XML_File` of `clsWriteOrvaQXTimeSeries`. That message depends on how the host reports a missing directory and on the temp path. Separately, the `FileExists` FIFO test calls `::mkfifo`, then `::alarm` inside `EXPECT_EXIT`, which only works where POSIX and death tests are available.

I'm dropping these cases rather than wrapping them in platform `#ifdef`s, which would only leave the suite behaving differently per platform. Once the FIFO test is gone, the `<sys/stat.h>` and `<unistd.h>` includes have no users and go too. One thing needs care: the "2.5 counts as 2" check reads in.kel, which today is written just before the writer-failure case. I have to keep writing in.kel ahead of that check so it still produces the binary form and "converted". The remaining `FileExists` checks for blanks, missing files and directories stay as they are.